The "save your changes?" prompt for macros with unsaved edits lives only in the editor window's close path. The add-in also needs to ask it before a run and at the host's exit. It should be the same per-macro question, with the same Yes/No/Cancel behaviour wherever it comes from, instead of each caller writing its own copy.

Today this header declares kSaveQuestion and saveQuestionFor in macroserver, with a forward declaration of basic::MacroDocument. EditorWindow::mayClose loops over the documents itself. For each dirty one it brings it to the front, shows a Yes/No/Cancel question that names the file, or the title when there is no file, and either skips it, saves it, or stops. Because that logic sits in the window, the add-in's run and exit paths can't reuse it without duplicating it.

I'm moving the question text and saveQuestionFor into the basic namespace next to MacroEditor, and adding a method there that walks the dirty macros. It takes a callback that asks the question, so the editor stays free of any particular dialog. mayClose then just passes a lambda that shows the message box. The forward declaration and both declarations come out of this header. A test should pin down three things: No leaves a macro and the loop moves on; Cancel, or a failed save, returns false; the question names the file path, or the title for an unsaved macro.